The master-data dialogs and sheets check a record before writing it: the name must be unique, only one row may carry the default flag, and a record that is still referenced must not be deleted. These checks and the writes they guard do not run as one unit. Another session can save in between, and a failure partway can leave half a change, for example the old default cleared but the new row never written. An update that hits a record deleted meanwhile also looks successful. Every save and delete should either complete fully or change nothing, and the user should be told which happened.

The module already has the pieces for the checks: `NameTaken` for the duplicate test and `DefaultReset` to clear the one-default flag across an account. The dialogs probably each call these and then their own insert, update or delete as separate statements on the shared connection, with nothing around them. Because of that, a name can be taken between the test and the insert. A default reset can stand while the following write fails. And an UPDATE or DELETE that matches no row, because the record was removed after the form loaded it, is never looked at. I still need to check each dialog to see exactly which statements it issues today.

I want one shared path in the module header rather than fixing each dialog separately. `Transact` runs a body inside `InTransaction` on `lib.SharedConnection()`. A `db::DbError` undoes the whole body and is shown once, with a fixed prefix saying nothing was changed, followed by the error text. `SaveRecord` takes a plain description of the row: table, name column, name, duplicate message, optional default column, columns and values, and for an edit the id and the name as loaded. Inside one transaction it runs the duplicate test, the reset and the insert or update. `DeleteIfUnused` reloads the row, counts references through a caller-supplied `usage` query, and deletes only when that count is zero. When a check fails partway, a private `Undo` exception aborts the transaction so it rolls back, and the helper shows its own message afterwards. I use the shared connection, not `OpenPrivateConnection`, so the writes see the same session state the dialogs already read from.

Several edge cases need care. On an edit, the duplicate test is skipped when the name is unchanged from `loaded_name`, so an existing row does not count as its own duplicate. An update or delete that changes no row is reported as the record being gone, and everything in the transaction is rolled back, including a default reset that already ran. A null `usage` means the table has no references to check. `LoadById` must close the recordset on both of its paths.

To test failures midway, `Library` needs an injectable `db::Opener`, falling back to the real engines when none is given, and the test fixture supplies a faulting one. Tests should cover these cases: a failing insert after a default reset leaves the old default in place and shows exactly one message; a duplicate name returns kDuplicate with no change; updating a deleted row returns kGone; deleting a row that is in use, or one that no longer exists, leaves the table unchanged.